The route benchmark measures every conversion with line ends kept as they stand. Nothing measures what rewriting the line ends costs. The line-end rewriter is being reworked: it now searches by bytes, and it writes long unchanged stretches straight from the source. Without a benchmark we cannot tell whether a rewrite to LF or to CR LF slows a conversion compared with keeping the line ends. Add benchmarks that run the routes that write many lines on LF text and on CR LF text, each with the line ends kept and with every one rewritten. This lets us see the cost side by side.

Today RunConversion sets up the block, sets runState.sourceCp and runState.targetCp, and times TranscodeBuffer. It never touches runState.lineEnds. Every registered benchmark runs in whatever line-end mode the state holds, presumably kept. So the rewriting path is never timed. That path is RewriteLineEnds, with its memchr-based NextUnitOf and the PassOn choice between copying a stretch and writing it straight. The tests only check the bytes it produces, the size of its pieces and the line ends it counts. Whether the threshold of 1u << 14 for straight writes pays off can only be seen by timing it against the kept case.

I'll give RunConversion a LineEnds parameter that defaults to kLineEndsKept. It sets runState.lineEnds next to the code pages, before timing resumes. The existing registrations don't change. Then I'll add a separate group under a "lineends/" prefix rather than multiplying every route. Only cp1251-utf8 and utf8-utf16le are run. They cover a single-byte target, where the byte search is simplest, and a two-byte target, where a CR or LF byte can sit inside another unit and the search must skip past it. For each of the ascii and cyrillic corpora I build the LF text and a CR LF copy by replacing each '\n'. Each text is decoded and encoded into the route's source form, the same way the existing inputs are, and kept alive in the inputs vector.

Each text is paired with the mode that actually changes its line ends. LF text gets kept and crlf. CR LF text gets kept and lf. Rewriting LF text to LF would change nothing and would only measure the search. Each pair runs at BestKernelLevel(), the level the program uses. Running every kernel level would multiply the benchmarks without telling us anything more about the line ends. The names carry the route, the corpus, the text kind and the mode, so the two runs in a pair sort next to each other. I skip any route whose name doesn't match or whose encoding fails, so a text the source form can't hold drops out instead of aborting. The lambdas capture the route, the text pointer, the level and the mode by value, as the existing registrations do.

The file header gets a paragraph explaining the new group. This is timing only, so no test is added for it. Correctness stays with the line-end tests. Those pin units that merely contain a CR or LF byte in UTF-16LE and UTF-32LE, and long texts checked against a unit-by-unit rewrite across piece-sized cuts. What I'll watch is that the rewritten runs stay close to the kept ones on text with long lines.